The update check reads the manifest answer with no size bound, so a broken or hostile server can send an arbitrarily large body and the updater keeps reading it. The check should refuse oversized answers and report them as a transfer failure instead.

Today `check` creates the updater for the given context, optionally bounds the whole exchange by a timeout, and returns nullopt, an offer, or a CheckError. Nothing in its contract limits how much of the answer body it reads. A timeout bounds duration but not volume: on a fast link a huge body can still be buffered in full before the deadline. A manifest is small, just a version, a date, release notes and a few platform entries, each with a URL and a signature of about 400 bytes. So a fixed cap of 1 MiB in `kMaxManifestBytes` leaves plenty of room, even for a long changelog, and catches runaway answers.

I want the limit applied twice. An answer that declares a larger size fails before its body is read. A body that declares nothing, or declares too little, fails once the received bytes pass the cap. Both cases report Transfer, and I am documenting that on `check`. The read path in the implementation still needs that enforcement. Tests should check an answer exactly at the cap against one just over it, a declared oversize body, and an undeclared oversize body.